Several test and runner sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where the formatter would keep them joined, and a nested ternary's alignment has drifted. Anyone who runs the formatter on these files gets unrelated whitespace churn in their changes, and any formatting check fails. Please bring the affected code into line with the formatter's output so the tree is stable under it. Nothing about behaviour, test expectations or command output should change. This is layout only.

The corpus test file has drifted from what the formatter produces. In `exactRun` the long `runCommand` call that builds the convert command line is wrapped with its continuation lines aligned under the opening parenthesis. The formatter instead wants the whole call on the next line after `made.result =`, so the arguments can pack more tightly. The chained ternary that picks `exactExpected` has its `?` and `:` columns off by a few spaces. `checkCase` wraps its `const std::string& expected` initializer across three lines, though it fits in two once broken after the `=`. The report-matching test, the `EXPECT_NE` on the compiler-errors message and the `exactNameDifferences` call all show the same pattern: hand-wrapping that disagrees with the formatter's preferred break points.

Nothing here is a logic problem. Code written or edited without running the formatter probably caused the drift, and the cost is noise. Every later edit to these files either carries unrelated reformatting or leaves the file non-conforming, and reviewers have to look past it. So I want to run the formatter over the affected files and accept its output, not tune each break by hand. Hand-tuning would only drift again. Using the formatter's own output makes the files a fixed point that later runs leave alone.

The same problem appears in the other touched sources. The command-line test has a `runCommand` call wrapped the old way, and a `writeFile` call whose single line exceeds the column limit. The runner's `convertThroughPlugin` has a `bool attributed` initializer split at the `&&`, where the formatter prefers to break after the `=`. The name-case table has string literals too long for the limit. I plan to reformat all of these together so the tree is consistent in one step, not fix one file and leave the rest for later.

The one place that needs care is string-literal splitting. Where the formatter breaks a long literal, as in the Java snippets in the name-case table, the pieces become adjacent literals that the compiler concatenates. The resulting string has to be byte-for-byte identical. I need to check that the split keeps the space before the closing brace in the first piece, so the text still reads `} }\n` when joined. In the report test the expected JSON is already made of adjacent literals. Moving them to a new indentation leaves their contents untouched, and I should confirm that no characters are added or dropped at the joins, since `report.find(unknown)` depends on an exact match. The nested ternary in `exactRun` only gets realigned. Its conditions and the `"(unchanged)\n"` sentinel stay the same.

I considered raising the column limit or turning formatting off around these blocks, which would keep the hand layout. That would make these files an exception to the rest of the project's style and would hide future drift. Plain reformatting is the smaller and more honest fix.

No new test is needed, because behaviour does not change. Verification means the existing suite passes unchanged: the corpus tests, including the exact-mode ones that skip without a JDK; the command-line tests that check exit code 2 and the usage messages; and the name-case table, whose literal sources must still parse to the same records. The formatter should then report no further changes when run again on these files, and that check is what pins the outcome down.